Several QVERIFY2 messages in the screen-fit tests say what should happen rather than what went wrong. Examples are "page stack", "the root keeps its geometry", or a bare number for the scale. When one of these checks fails, the log prints text that reads like a passing statement or gives no context, so the reader has to open the test source to tell what broke. Each failure message should name the problem, such as a wrong stack, a wrong scale, a wrong geometry or a missing widget. The logs should then explain themselves.

Today the checks in choose, descendants and window pass strings to QVERIFY2 that describe the expected state or just dump a value. "page stack %1,%2 %3x%4" prints the actual rectangle with no hint that it is wrong. The scale message is only the number formatted to nine digits. The child geometry message is a bare rectangle. "the root keeps its geometry" is the passing condition. "page stack" is printed when findChild returns null. QVERIFY2 shows its message only on failure, so all of these read backwards or tell the reader nothing.

I want each message to state the failure. The actual values stay in place because they help with diagnosis. The change is a prefix such as "wrong page stack", "wrong scale", "wrong geometry", "the root's geometry changed" and "no page stack". For the scale I prepend a string literal to the QString from QString::number, and that concatenation still feeds qPrintable as before. I am not switching to QCOMPARE. The stack and geometry checks compare QRects, and the scale check uses qFuzzyCompare, so QVERIFY2 with a clear message keeps the current comparison semantics.

The conditions stay untouched. Only the text changes, so behaviour on success is the same. The same wording pass is going through the navigation, four-choice and knowledge-adder tests, so these messages should match that style. There is nothing new to test here. The check is that the tests still build and pass, and that a deliberately broken expectation prints the new wording.